The convolution stage always reads its component tables from the one built-in room-response bank, which it reaches through global functions and constants. A test cannot hand a stage a small bank of its own, and the engine cannot run on another set of tables. Each stage should be given the tables it binds positions from when it is built, so that tests and other callers choose the bank.

Today loadPosition checks the position against kTableCount and kPositionCount. It then calls bindComponent with fbTableOf, lrTableOf and cfTableOf, and bindComponent takes its pointer from roomResponseTable(k). So every CPartitionedConvolver is hard-wired to the global bank. The allocation test, for example, has to build stages against the full-size bank with a 69632-sample response. I want to inject the bank through an abstract interface. The engine should depend only on that interface, not on room/ResponseBank.h. I considered a setter or passing the bank to each loadPosition call. I prefer a constructor argument instead, because the constructor already calls loadPosition, so the tables must exist from the first line. I store them as a const reference member, which means the caller has to keep the tables alive longer than the stage, and the header comment should say so.

The interface needs tableCount, positionCount, table(k), and tablesOf(position) that returns the fb/lr/cf indices. bindComponent takes the tables too. It keeps its rule that a k outside the bank unbinds the component, and loadPosition keeps its fallback to Center and its behaviour of only recombining between positionCount and tableCount. Every caller has to change: the stereo room fixture passes roomResponseBank(), and the allocation test passes a small test bank. Tests should check that stages built on a test bank bind the right tables. They should also check that processing and control changes still allocate nothing.